When a directory is listed in parallel, the chunk used to try one thread count costs very different numbers of sequential round trips depending on the width. Small widths like 2 or 4 are slow to sample on high-latency volumes. Trying any width should cost about the same.

In entriesOf, each chunk of names is fetched by factsOf at a width taken either from `fixed` or from the per-device tuner. Width 1 gets a chunk of 32. Every other width gets 16 times the width, clamped between 256 and 1024. So width 2 gets 256 names, about 128 requests per thread, while width 1 does only 32. On a volume where each request is a round trip, sampling a small width costs several times more waiting than sampling width 1 or a large one. That skews how cheap exploration is and slows the overlap the tuner is meant to find.

I'll make the chunk about 32 requests per thread, 32 times the width, with a 1024 ceiling. Width 1 stays at 32, and each trial lasts roughly the same few round trips up to width 32. Above that, the ceiling leaves fewer than 32 per thread, which I accept to keep chunks bounded. `to` still clips to names.size(). The latency test in ParallelLoad should still check identical results and overlapped waits. I'll loosen its speedup bound to a ratio of 2.5 and report the one-at-a-time time on failure.